The MXF files our test writer builds are enough for our own reader, but an independent tool such as MediaInfo does not report the AS-11 descriptive frameworks in them. The header metadata is too bare for it. The writer should be able to produce files whose DM framework sets are linked from the material package the way real AS-11 files link them, with the surrounding structure an outside parser expects. That would let a test check that our reader and MediaInfo report the same AS-11 values from one file. Existing specs must still build as before.

Today the writer's header metadata holds a preface with only an instance UID, a timestamp and the DM scheme batch. After it come the material package, the file package, one descriptor, and whatever extra sets the spec appends. The preface names no content storage and no operational pattern. The file package does not point at its descriptor, and the descriptor names no track. Framework sets sit in `extraSets` with nothing referencing them. Our reader finds them anyway, probably by scanning the sets. A strict tool walks from the preface through content storage to packages and tracks, so to it these frameworks do not exist.

The cause is this missing reference chain, so I want to make the graph complete instead of adding a special case for one tool. The preface gets a version, a strong reference to a content storage set (uid 2), and an operational pattern label. The content storage lists both packages (100 and 200) and one essence container data set (uid 3). That set links the file package's UMID and carries index SID 2 and body SID 1. I still need to confirm those two SIDs match what the partition packs and index segment already declare. The file package gets a descriptor reference to uid 300. The descriptor gets a linked track ID of 201, the file package's picture track, whose track ID is probably its uid, as it is in the new descriptive tracks.

For the frameworks, AS-11 hangs each one off a static descriptive-metadata track of the material package. That track holds a sequence with one DM segment whose framework reference is the framework's instance UID. The spec needs a new list, `dmFrameworks`, holding those UIDs in the order to link them. A helper that emits the track, sequence and segment as three sets keeps `Package` readable. The track's uid is base + 10 + 3i, with sequence and segment at the next two uids. That stays clear of the picture and timecode uids (base + 1 through base + 6), and with only a few frameworks it stays well below the file package's base of 200. The tracks go into the package's track batch and only into the material package. The file package gets none.

For edge cases: with `dmFrameworks` empty the loop adds nothing, so older specs change only by the new preface items, content storage, essence container data, the file package's descriptor reference and the descriptor's linked track ID. The framework UIDs must really be the instance UIDs of the appended sets. The DPP set therefore needs an explicit 0x3C0A of Uid(8) to match the test's second framework, and the core set presumably already carries Uid(7). That still needs a look. Some existing tests locate bytes by searching or by offset, for example the malformed scheme list test. The extra preface items change where things sit, so I have to check those tests still find what they patch.

Building the package's LocalSet incrementally instead of with one chained call lets me add the descriptor reference only for the file package without duplicating the rest.

The test this enables writes a file with the core and DPP frameworks linked. It is skipped when MediaInfo is not installed. The test parses MediaInfo's AS-11 sections into name/value pairs and compares every property our reader returns that MediaInfo also names. Booleans map to Yes/No, and numeric codes that MediaInfo spells out as words are skipped. It requires at least 30 matches, so a silent mismatch in how frameworks are found cannot pass as an empty comparison.